The player properties sheet's crew and player pages are plain widgets, so the sheet cannot fill them or gather their edits the same way. The player page only hands back values on request, and the crew page fills itself in its constructor. Both pages should fit one page model that the sheet can drive uniformly.

Today CrewPage derives from QWidget. It sets its own object name "dlg145" and calls FitColumns and UpdateButtons at the end of its constructor. PlayerPage sets "dlg147", keeps a private copy of the opening values, and returns the values as the user left them through Properties(). I want both pages on the shared TabPage base. Each page will report its dialog id through DialogId and fill itself in Fill instead of the constructor. PlayerPage will also write its edits through Store into a PlayerProperties that the sheet owns. CrewPage needs no Store because it already edits the crew vector in place. That same reason is why it has nothing to store, and the header comment should say so.

For the crew page, Fill calls model_->Rebuild with an empty callback. The model's reset already fits the columns and updates the buttons, so the two explicit calls can go. eventFilter must forward to TabPage::eventFilter. DialogId returns kPageId, which probably equals 145. I need to confirm the base still gives the page its object name, since the constructor no longer sets it. Tests should check that the crew list and the button states after Fill match the old constructor behaviour.